The project doesn't build on older compilers, notably clang before 16. The library and the examples should compile there without warnings or errors, and behave exactly as they do today. That includes this consuming example, which sets a prefetch for its consumer.

This example builds its consumer by calling channel.consume(queue, {.prefetch = Prefetch}), passing a designated-initializer braced list straight into the call. consume is overloaded: another example calls it with a handler as well as options. Older compilers probably have trouble deducing or choosing an overload from a braced designated list used as an argument. The same older toolchains also can't capture structured bindings in lambdas, so the library needs its own fixes for that.

The simplest portable fix is to build a const kez::amqp::ConsumeOptions with the same designated initializer first, then pass it by name. That keeps the designated-field readability without relying on conversion from a bare braced list. I could give the options struct a constructor instead, but that would break aggregate initialization across the API. The other examples that call consume need the same treatment. The library lambdas that capture `state` from a structured binding need to copy it explicitly, either with an init-capture or a separately named variable. A test only needs to confirm that everything builds on the older clang and that this example still consumes with acks and a prefetch of Prefetch.